Several test files contain lines that run well past the project's column limit. Examples are long writeConfig calls that build configuration strings, a TEST_F header with a very long test name, and one-line for loops that hold an EXPECT_EQ. These lines are hard to read in side-by-side review and show up as noise whenever the formatter runs. The test sources should be reflowed so every line fits the limit and matches the formatter's output. Nothing about what the tests check or how they behave should change.

The control-request test file has lines the formatter would wrap differently. The TEST_F declaration for the many-threads stop-sequence test puts the fixture name and the long test name on one line. The writeConfig call that joins controlGroup, the protocols list and two protocol(...) entries overflows. The closing loop over "ctl", "p1", "p1db", "p2" and "p2db" puts the EXPECT_EQ on the same line as the for. The host-robustness, SQLite and service-host test files have the same kind of overflow in their writeConfig, RecordProperty, EXPECT_EQ and EXPECT_TRUE lines. So this is probably a project-wide pass at a narrower column limit, not a one-off.

I break each line where the formatter would break it, and I change no tokens. The string pieces still concatenate in the same order. The `<< who` and `<< time` streams stay attached to their assertions. The for loops keep single-statement bodies, so moving the EXPECT_EQ onto its own indented line does not change scope. I don't add braces or rename anything, because the goal is output identical to the formatter's so later runs are no-ops.

The risk is an accidental edit inside a string literal while splitting a concatenation. Examples are the "quietLogs = true; " pieces, the " protocols = ( " separators and the Croatian messages in the service-host expectations. I compare tokens carefully. No new test is needed. The existing suite should build and pass unchanged, and running the formatter afterwards should report no differences in these files.